The shared test-support helper that steps a callback once per event-loop turn is longer than it needs to be. It overrides `event()` and posts a custom user event of its own type. I want it simplified so that each step still runs once per turn, stops the first time the callback returns false, and behaves exactly as before for the window tests that depend on it. The helper's text-building code could also read more plainly.

Right now `EachYield` posts a custom `QEvent` of type `QEvent::User + 41` to itself and overrides `event()` to catch it. On each delivery, if not yet stopped, it re-posts and then calls `step_` with the incremented pass count, stopping when the step returns false. That needs a reserved event number, a protected override, and a fallthrough to `QObject::event` for every other event type. A queued lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, using `this` as context, gives the same one-call-per-turn timing without any of that. Because the context object is `this`, calls still pending when the object is destroyed are dropped.

The order has to stay the same. The next call is queued before `step_` runs, so a step that clicks a button and spins its own yields still sees the probe fire inside them. Once `stopped_` is set, the lambda short-circuits: it neither re-posts nor calls `step_`. In `questions()` I'll switch `append(...)` to `<<`, which gives the same strings. Once this builds I'll drop the `<functional>` and `<memory>` includes if the Qt headers turn out to bring them in anyway. The existing tests that count passes, such as the restore-during-filter check at pass 101, are what pin down the timing.